The device test helpers can build HTTP requests, but tests have no way to read the body of a response sent with chunked transfer encoding. Tests that receive chunked replies need the reassembled body so they can assert on its content. A framing error should give an empty body.

The helpers in the device_test namespace currently include Request, which builds a request as the header text, a blank line and then the body. Nothing goes the other direction for chunked responses. I want a small inline helper that takes the whole raw message and skips past the first "\r\n\r\n". It then reads hex size lines and appends each chunk, stopping at the zero-size chunk. I'm not pulling in a full HTTP parser, because a test helper only needs to handle well-formed framing plus a clear failure signal. A missing header terminator or a missing size-line CRLF returns an empty string.

There are edge cases I'm accepting. Chunk extensions and trailers are ignored. std::stoul throws on a non-hex size line instead of returning empty. substr quietly truncates a chunk that is cut short. The header comment should describe the body as starting after the blank line. Tests should check multi-chunk reassembly, the zero-terminator result, and empty output when the separator or a size line's CRLF is missing.